The comma-decimal-locale test for CascadeInharitence skips on any machine without a German or French locale installed. That covers most minimal CI images, so the check that numbers parse with '.' under a comma locale almost never runs. The test should run wherever a comma locale can be made available, and skip only when none can be obtained.

Right now the test walks a list of names, from de_DE.UTF-8 and fr_FR.UTF-8 down to the bare de_DE and fr_FR. It keeps the first one that setlocale accepts and whose localeconv decimal_point is ",". If none qualifies, it calls GTEST_SKIP. Containers often ship only C/POSIX locales, so the skip is the usual result and the locale-independence guarantee goes untested. I want a shared helper in the test-support namespace kvtest. It tries the installed UTF-8 names first. If none works, it runs localedef to build de_DE.UTF-8 into a folder under TMPDIR (or /tmp), points LOCPATH there, and tries setlocale again. Putting this in the kvtest support code lets other locale-sensitive tests reuse it, rather than copying the loop into each one.

The test calls the helper once to probe, then restores the previous locale, and skips only if it returns false. The skip message should mention the locales package, since localedef may be missing too. After building the C-locale instance, the test calls the helper again under ASSERT_TRUE. Once the probe has succeeded, the second switch should also succeed, probably because LOCPATH stays set. The test still has to restore the previous locale at the end, as it does now.